Manual sends from the binary and ASCII slots go straight to the link without any check. An order the link can't take is still echoed as if sent, and a very long ASCII text can hold a slow line for minutes. Orders should be refused visibly, with a reason, instead of echoed. ASCII text should be held to the same length limit as binary.

Right now SendBinarySlot rejects text over kMaxManualBinaryBytes, then calls EchoSentOrder and SendBinaryOrder. SendAsciiSlot echoes and calls SendAsciiOrder with no length check at all. So the console claims an order went out even when the transport would reject it. A long ASCII text sent over a slow serial line ties the line up for a long time. The periodic, response, script and send-order paths have the same echo-then-send shape. The fix is one session helper, SendOrder(echoText, colour, bytes). It asks transport->Refusal for the byte count. If there is a refusal, it writes a grey "Order not sent" line and skips the echo. Otherwise it echoes and sends. I'll route every call site through it instead of patching each one.

For binary, the echo stays the hex text while the bytes are HexToBytes(text). That is why echo text and bytes are separate arguments. For ASCII, I'll reuse the binary byte limit and message before calling SendOrder, since the worry is the same line time. Tests should check three things: an over-limit ASCII text shows the error and sends nothing, a refused order leaves no echo, and an accepted binary order echoes the hex but sends the decoded bytes.